A run file can claim game times that its frames could never have played. A record might say that a million seconds passed in a few frames, or that time ran backwards, and it still counts as valid. Such files should be refused, and the refusal should say that the file does not match its own recording. A real stall while recording, such as the machine sleeping or the process being stopped, must not produce such a file. When a replay drifts on the same kind of processor it was recorded on, the message should not blame the processor.

Today, when recording, `BeginFrame` stamps each frame with `game.Now()`, with no limit on how far that moves on from the frame before. A stall after a pause, or any hiccup of the process, goes into the file as a jump in elapsed time. Once reading checks that frame times fit the frame count (the new frame-time rule), an honest recording like that would be refused. So the recorder has to respect the same bound the reader enforces. When the current frame's elapsed time, `Now() - StartTicks`, exceeds `LatestFrameTime(frame_ + 1)`, I move `StartTicks` forward so the excess drops out of game time. A pause already works this way, so the game just resumes where it was. I do this only while `Recording` and only while `GameOverStep == 0`. Replay already holds the recorded ticks. During the fade-out I leave the clock alone, which probably matters little to the score.

The other option is to keep raw times and make reading tolerant. That would let a crafted file claim huge elapsed times, and points to match them. Holding the clock back at the source keeps the reader strict, so a file is either playable or refused.

`DriftReason` currently always says the game plays differently on this machine. It only adds the processor note when the recording came from a known, different kind of machine. But the rules play identically on one kind of processor, so a drift there means the file was changed. That case should say "Die Datei passt nicht zu ihrer eigenen Aufnahme". An empty machine kind comes from an older file, and either cause is possible, so that message names both. A foreign kind keeps the processor explanation. Tests should cover several things. A recording with a 5000 ms stall after a pause should still replay frame for frame. A file whose late frames jump a million seconds should be refused with "passt nicht zu ihrer eigenen", and so should one whose time steps backwards. The drift message should start with "Die Datei passt nicht" exactly when the recording machine is this one or unknown.